A tileset file with more slots per tileset than a tileset holds is reported in three places: the editor's load message, the table tool's reason, and the checker's problem description. Each builds its sentence by hand, and the three have already drifted into different wordings. The wording should live in one place so the three stay consistent, while each keeps its own phrasing.

Today TilesetFileProblem::Description builds the TILESET_PROBLEM_TOO_MANY_SLOTS text inline: "the header declares N slots per tileset, more than the M a tileset holds; the editor refuses the file", with M taken from the problem's expected field. TilesetFileResult::Message has its own "has N slots per tileset, but at most 151 are supported". ToolFiles::TableFromBytes has a third, "has N slots ... more than the 151 a tileset holds". Nobody keeps these three in step.

I keep all three wordings, because each suits its reader, and put them in one table. Each entry has the text before the count, between the count and SLOTS_PER_TILESET, and after. A single function chooses an entry by a wording enum and fills in the count. The problem code uses the check wording. Its limit now comes from SLOTS_PER_TILESET rather than the stored expected value. The checker sets expected to SLOTS_PER_TILESET for this kind, so the output stays the same. The enum and declaration go in the problem header. TilesetFileResult then no longer needs TilesetRecord for the constant. ToolFiles has to include the problem header. Tests should pin each of the three sentences exactly for a count such as 152, including the editor's trailing period and the load-refused suffix.